The PDF test printer doesn't behave like a real printer. It writes each page with a fixed layout that it stores itself, so the PDFs it produces don't show the sheet the way the chosen printer would take it. That sheet is the card placed on the printer's printable area with the printer's correction applied. Tests and previews need PDFs that do. The document title should also follow the document being printed instead of always being "请柬".

Today PdfCardPrinter keeps its own m_layout, taken from the constructor, and hands it straight to QPdfWriter in beginDocument. The title is always "请柬". Other code is moving to a CardSheet that describes the printer, the paper and the printable area. The printer base class probably holds that sheet together with a PageCorrection, which setSheet sets and sheet() returns. Because this printer ignores both, its output drifts from what a real printer produces and from what the preview now shows.

I'll drop m_layout. The constructor will call setSheet(CardSheet::fromLayout(layout), PageCorrection{}). beginDocument will then read sheet().sheetLayout(), so a later sheet change carries into the next document. I'm choosing this over keeping a separate copy, which would go stale. The title should fall back to "请柬" when documentTitle() is empty. The header comment also needs rewording: the card's origin sits exactly at the margins. A test should pin the default A4 page, check that a newly set sheet's size shows up in the next file, and cover the title fallback.